The raw SQLite connection that measures queries next to the embedded driver does not see the same databases. When the driver opens, it attaches the schemas reached through the database links, most used first, as far as SQLite's attach limit allows. The raw connection attaches only the host schemas, plus one link schema later for the saved-receipt case. So the two sides run on different sets of attached files, and their comparisons are off. The raw connection should attach the link schemas the way the driver does, in the same order and within the same limit.

Right now the `RawDatabase` constructor attaches the host schemas and creates the session tables. It registers the Oracle functions and routines. It does nothing with `main.DB_LINKS`. The driver's `Private` keeps a static `linkSchemasByUse()`: QORTA_MAT, QORTA_FIS, QORTA_VEN and QORTA first, then the rest of `DemoDatabase::schemaNames()`. For each schema it goes through the links in that order and attaches while `freeAttachSlots()` is above zero. `readSaved` makes up for the gap by attaching the linked QORTA_MAT file itself.

I want one source for the order, so I'm moving `linkSchemasByUse` into `DemoDatabase` and having the driver call it there. That is better than copying the list into the raw side, where the two copies could drift apart. In `RawDatabase` I'll add `attachLinkSchemas(dir)`, called after the host attaches and before the session tables. It raises `SQLITE_LIMIT_ATTACHED` to 125, reads back the real value (SQLite caps it at its compile-time maximum), and starts the count at the number of host schemas. It reads name and path from `DB_LINKS` ordered by name. Then it walks schema by use, and link within schema, and attaches `<link folder>/<schema lower>.db` under `Translator::linkSchemaAlias(link, schema)`.

Some edge cases. A link folder may lack a file, and I skip those rather than fail. Once the limit is hit I just skip the rest. Whether my starting count matches the driver's `freeAttachSlots()` bookkeeping, with main and temp excluded, still needs a check. That check should include whether the driver also raises the limit to 125. If it doesn't, the two sides could still diverge.

`readSaved` now has a problem. Attaching an alias that is already attached fails, so it needs to know what is already there. I'll add a public `attachedSchemas()` that reads `PRAGMA database_list`. `readSaved` will attach only when the alias is missing, compared case-insensitively, which covers the case where the limit left it out. A test should check that the raw connection's database list matches the driver's after opening the same folder. It should also check that `readSaved` works both when QORTA_MAT's alias was attached up front and when it was not.